The facts about each tool are scattered and repeated. That covers each tool's index, its menu caption, its option panel and pointer image, and how many choices each option panel offers. The tool-options header keeps the tool enum and the info table. The menu tree spells out all twelve captions a second time. The panel pictures and the size helpers hard-code the counts and the size formulas (4 eraser sizes, 12 brush shapes, 3 spray sizes, 5 line widths). The copies can drift apart without anyone noticing. I want one place that states these facts, with everything else reading from it.

Right now the tool-options header defines ToolIndex, kToolCount, OptionPanel, the pointer-image constants, ToolInfo, GetToolInfo and PointerHotspot. It also holds ToolOptions, whose size helpers carry the formulas inline. EraserSide is (eraserSize + 2) * 2, SprayDiameter is 8 * spraySize + 9, and LinePenWidth is lineWidth + 1. The range comments say 0..3, 0..11, 0..2 and 0..4. The .cpp holds the caption/panel/pointer table and the hotspot array, and PanelChoiceCount returns bare 4, 12, 3, 5, 3. The menu tree repeats every caption as a literal. PanelPicture loops to 4, 12 and 3 and recomputes the eraser side and spray radius itself. That makes three or four copies of the same numbers.

I'll move the enum, the panel enum, the pointer constants, the info struct, the lookups and named counts into a tools/tool_table.h. The named counts are kEraserSizes, kBrushShapes, kSpraySizes, kLineWidths and kFillStyles. The same header gets per-choice size functions: EraserSideFor, SprayDiameterFor and LinePenWidthFor. The tool-options header includes it and keeps ToolOptions. Its helpers forward to those functions, and fillStyle is sized as kToolRoundRect - kToolRectangle + 1 so it follows the enum. I'm not simply naming constants inside the options header, because the menu tree must read captions at compile time. For that the table has to be constexpr and reachable as kToolTable from a header, not hidden in an anonymous namespace in a .cpp. A ToolEntry(tool) helper in the menu builds each row from it and checks only kToolSelect.

Edge cases. The menu stores captions as C strings via .data(), so each string_view must end at a NUL. String literals do, but a test should pin it. GetToolInfo and PointerHotspot should keep clamping out-of-range input to entry 0. Existing callers that reach these names through the options header should still compile, since it includes the table header, though I should check any that spelled the old definitions directly. PanelPicture and PanelChoiceCount switch to the named counts and the For functions.

Tests should check the following:
- PanelChoiceCount for each panel matches its named count.
- Every panel has at least one owning tool.
- Pointer images fall within kPointerImageCount.
- HasFillStyle holds exactly for the tools that show Tool9.
- Spray diameters and dot counts strictly grow, and the largest spray fits kIconSize.
- Eraser sides strictly grow and are even, because the eraser is centred by half its side.